The DeepSeek client and the Telegram reporter each build their own HTTP plumbing. Each creates a network access manager, switches on the system proxy configuration and keeps connections for reuse, and each also offers a process-wide shared() instance that reaches into the deployment settings and the keychain. That duplication is easy to let drift. The hidden singletons tie both clients to global state, which makes them harder to wire from the application and harder to test. I want both clients to take their configuration from whoever builds them, and the common network setup to live in one place.

Today DeepSeekService creates its QNetworkAccessManager lazily in network(), on the first request. It turns on QNetworkProxyFactory::setUseSystemConfiguration beforehand and keeps that one manager so connections are reused. TelegramReporter does the same setup eagerly in its constructor. Both classes have a static shared() built on a QPointer. It constructs the client from Deployment and KeychainHelper::shared(), parents it to the application and deletes it on aboutToQuit. Meanwhile HttpExchange::post is a static function that takes the manager by reference, so every caller has to own and configure one.

My plan is to make HttpExchange an object that is constructed with an owner QObject. On the first post it creates the manager as a child of that owner and sets the proxy flag. The lazy creation, the proxy behaviour and connection reuse then live in one place, and the Telegram reporter also gets the lazy creation. Each client holds an HttpExchange m_http member built with this and calls m_http.post. A shared factory function would also remove the duplication, but the clients would still hold a raw pointer and repeat the "create on first use" step. Folding it into the exchange lets me drop deployment.h, keychainhelper.h and the access manager and proxy factory includes from both files.

Removing shared() means whoever used it must now construct the clients with the endpoint and a key provider. The application setup code that now includes deepseekservice.h, telegramreporter.h and keychainhelper.h looks like the place to do that. I still need to check every other caller of shared() and decide who deletes the clients before the application object goes away. The old aboutToQuit deleteLater existed because of network-thread teardown, so I should not lose that ordering by accident. The `if (!self)` cancellation check after co_await stays. Tests should confirm that no manager exists before the first post, that two posts share one manager, and that destroying the owner mid-request surfaces as TransportError::canceled.